Several test suites each carry their own copy of the same loop that collects an active zone's points from a document into a vector. Tests should instead share one way of reading zone points, so the copies cannot drift apart and new tests can reuse it.

In this fixture, points(index) looks up document.ActiveZones with at(), casting the index to std::size_t. It then walks i from 0 up to, but not including, zone.hNCoords() and pushes each zone.point(i). The GUI fixture's zonePoints, another editor fixture's points(zone) and the ZoneClamps test's pointsOf all repeat the same loop. I'd rather not centralise this in one fixture base, because the suites use different fixtures and one of them works on a bare Zone, not a document.

So I'm putting a small shared ZonePoints header in the testing namespace. It will have a document-level activeZonePoints and a zone-level pointsOf, and each test includes it. This fixture's points becomes a one-line forward to testing::activeZonePoints(document, index). The helper has to keep the at() lookup, so a bad index still throws instead of reading past the end. It also has to keep the order from 0 to hNCoords. The existing assertions on zone points should then pass unchanged, and that is the real check that nothing changed.